When the nutrient definitions table or another reference table opens but a record partway through cannot be read, the program says nothing. It uses whatever it read before the failure. The nutrient decimals can end up as those of only part of the file, and the reference layout can be built from a partial list of abbreviations. The user should be told which file failed, and where known the record and the cause. A partial read should never replace the data already in use.

Right now GETBMDESC clears ABMDESC before it walks the table. It walks with goTop/skip and stops quietly when a move returns false. That means a read error partway through leaves ABMDESC holding only the records read so far, and the decimals the editors had before are gone. referenceLayoutFromDefinitions has the same problem and builds a layout from part of the abbreviations. The problem is that the loop treats a failed move the same as reaching the end. The opener reports a failed open, but nothing reports a failed read.

I'll walk with forEachRecord, which tells me whether every read worked. GETBMDESC will collect into a local list and assign it to ABMDESC only when the whole read succeeded. On failure the old decimals stay. GETBMDESC will return bool, and the header comment has to say that. loadNutrientDecimals ignores the result on purpose, because the user has already been told. The layout function returns an empty structure on failure, which its callers already treat as "cannot open". The message has to be worded the same everywhere. So I'll declare referenceUnreadText next to closeReferenceTables: the table's label plus readFailureText, which prefers the read error and falls back to the status. The sensitive-search dialog and the problem-list readers need the same treatment.

Tests should cover three things. A definitions file with a record that can't be read must leave ABMDESC unchanged, make GETBMDESC return false, and show the unreadable-table message. referenceLayoutFromDefinitions must return an empty layout for that file. A file that reads cleanly must still give the full list.